Each kavlo-cli command file registers itself by calling CLI11 directly, with its own `->required()` chains and callbacks. The wiring of every subcommand depends on that library, and the rules for required positionals are repeated in each command. The show command should register through the project's shared command-registration layer, as read, diff, pack-upg, ports, compile and the device commands do. Its FILE argument, --text flag and behaviour must stay the same for users.

AddShowCommand takes a CLI::App, calls add_subcommand to get a raw CLI::App pointer, then adds a FILE option marked required, adds a --text flag and sets a callback. The callback runs RunShow with the shared request and options.json and stores the result in exitCode. The other command files are moving to a CommandSet/Command wrapper at the same time: commands.Add(name, help) returns a Command by value, and that Command has Argument, Flag, Option, RequiredOption and Run. To keep the registration code consistent, show has to move with them, and the caller will probably pass a CommandSet into it now.

The mapping is direct. The positional becomes cmd.Argument. Read, diff and pack-upg drop their explicit ->required() in the same way, so Argument probably makes the positional required by itself. I should check that in the wrapper, because a missing FILE must still fail as a usage error rather than run show with an empty path. The --text flag becomes cmd.Flag, and the callback becomes cmd.Run with the same capture of the shared_ptr request by value and of options and exitCode by reference. The long help string stays as it is. A test should confirm three things: `show FILE` still prints the text, `--text` and `--json` still behave as before, and leaving out FILE still gives a usage error.